A result map keeps its own rendered image, and that image has to be regenerated explicitly before anyone reads it. Code that forgets to do so reads a stale picture. The map should hold only data, with the picture derived on demand from the current values and display settings. The cluster panel test should check its colours against that derived picture.

Right now Analyzed2DRes carries a cached QImage. Callers run genImg() and then read img(), and the test for the cluster panel reads map->img() straight off the map. It checks two things: the pixel at column 0 differs from the one at column 4, and the pixel at column Blank is black. I am moving rendering out of the map. A free function will build a picture from the map's values, display range and category count, through the shared ColorMap. It returns the image together with lo, hi and categories for the colour bar. ImgDispA's setResultMode will take that picture instead of the map, so the map no longer caches pixels or emits imageUpdated.

This test has to render explicitly. I'll include render/MapPicture.h and build the image once with mapPicture(*map), then make the same two pixel assertions on that one image. That avoids rendering twice. For a cluster map the image comes from renderCategories, so Blank should still come out black. The test keeps checking the ColorBar category count and the cursor status text.